The main window class carries keyboard and popup handling that belongs to its widgets: paging with the arrow keys, the grid's context menu, and the message box the bridge asks for. Each widget should own its own behaviour, so the window gets smaller, without any visible change for users.

Today TForm1 installs itself as an event filter on NextGrid1 and Edit2. Its eventFilter, together with pageKeyPressed and openPopupOnSelectedRow, turns arrow keys in the page box into page steps and opens pm1 on the selected row for Shift+F10 or the Menu key. The window also syncs Edit2 and UpDown1 in both directions. WindowBridge calls the window's showMessageBox. None of this depends on window state, so the window header declares members it has no real need for.

I am moving each piece to the widget it concerns. PageSpinner gets a drive(QLineEdit*) that does the text and position sync and filters the arrow keys. It steps only when it is enabled, but it still swallows the key either way. FilmGrid takes the popup menu, handles right click and the keyboard triggers itself, and scrolls the selected row into view. WindowBridge builds the QMessageBox inline. Because drive must be connected before the window's own textChanged handler, the spinner already knows the page when Edit2Change runs. Once that is done, the four declarations and the unused includes go. Tests should pin down the following. Up/Right step forward and Down/Left step back. A disabled spinner still eats those keys. The Menu key and Shift+F10 open the popup at the selected row, or at the origin when no row is selected. The callback runs when the message box closes.